The AVX2 flat projection path is slow for the cylindrical equal-area and sinusoidal projections. Each four-lane vector of points calls the libmvec vector sine or cosine on its own and divides by the scale, so these two projections fall behind the equidistant and Cartesian kinds, which already work through several vectors per step. I want cylindrical equal-area and sinusoidal to reach comparable throughput on AVX2. The integer output and the "sure" flags must stay correct within the existing error margin, because callers rely on those flags to decide which points need exact reprojection.

Right now `Plane<Kind>` handles CylindricalEqualArea and Sinusoidal one `__m256d` at a time. For the cylinder it multiplies Lambda by `F.A` and divides `_ZGVdN4v_sin(Phi)` by A. For the sinusoid it multiplies Lambda by `_ZGVdN4v_cos(Phi)` and passes Phi through unchanged as Y. Both return all-ones for Holds. `ProjectFlatAvx2` dispatches both kinds with a block width of 1. So every four points pay for a separate libmvec call, plus a full `_mm256_div_pd` in the cylinder case, and nothing spreads the latency across vectors.

The Equidistant kind already gets a special branch inside `ProjectBlock`, and that is where the W-wide work happens. I'll add a second branch there that covers both kinds. It calls `SinCos<W>` on the Phi array, the polynomial sine/cosine helper that probably already serves the equidistant path through `EquidistantPlane`, so it needs a check that its accuracy and argument range fit latitudes. It yields Sin and Cos for W vectors together, which lets independent polynomial chains interleave. Sinusoidal takes X = Lambda·Cos and Y = Phi. The cylinder takes X = Lambda·A and Y = Sin·(1/A), where 1/A is computed once per block as a scalar. Each lane then gets zero YSlack and all-ones Holds, the same as the old `Plane` branches returned. A shared `SinCos` computes one result that the given kind never uses, but a joint evaluation costs little more than a single one. That seems cheaper than keeping two separate helpers, though I should confirm it. Once this branch exists, the old cases in `Plane` become unreachable, so I'll remove them.

Replacing the division with a reciprocal multiply can change the last bit of Y. That is acceptable only because the relative margin used to compute the sure flags covers it, so I'll note it in a comment. The polynomial sine and cosine may also differ from libmvec by an ulp or so. The margin has to absorb that as well, and I should check how it is derived before assuming it does. YSlack stays zero, the same as before, so every extra error has to fit inside that relative margin.

The width changes from 1 to 2 for both kinds in `ProjectFlatAvx2`. I pick 2 rather than 4, matching Cartesian rather than Equidistant, because these kinds do less per point, and a wider block would mostly add register pressure and a longer scalar tail. Any tail handling and partial blocks inside `ProjectFlatAvx2For` are shared with the other W=2 kinds, so they should already work, although N values that are not multiples of 8 deserve a test.

There are edge cases to watch. Phi at ±π/2 gives Cos near 0, so the sinusoid collapses X toward zero, and tiny negative cosines must not flip the sign in a way the rounding step mishandles. For the cylinder, Sin at the poles is ±1, and Y = ±1/A has to round to the same integer as the scalar path. Very small or very large A could shift where the reciprocal error lands relative to the margin.

A test should run the AVX2 path against `ProjectFlatPlain` over random and edge inputs: poles, the equator, the antimeridian, and N values of 0, 1, 7, 8 and 9. Wherever the AVX2 path marks a point sure, its XY must exactly match the plain result, and the fraction of unsure points should stay small. The test should cover both kinds and several values of A.